The refs view cannot tell which worktree has each branch checked out, so the UI cannot say that a branch is in use elsewhere. We want each branch to carry the path of its worktree, taken from for-each-ref's `worktreepath`, kept as exact bytes. A path can hold spaces, tabs, line feeds or Latin-1 bytes, and none of that may break parsing or drop a branch.

Today the ref parser formats records as tab-separated fields and splits the output with `scanToEOL`. A line with the wrong number of tab-separated pieces is dropped. A worktree path can contain tabs and line ends, so adding `worktreepath` to the format would split one record across lines or give it too many fields, and the branch would silently disappear. I end each record with `%00` instead, since no field holds a NUL. When the output contains a NUL, `parse` scans to NUL and strips the line feed that git writes after each record. Output with no NUL still goes line by line, so the existing callers and the fuzzer's plain inputs behave as before. Tabs are handled by putting `worktreepath` last: when the last slot is the path, `refFromLine` accepts more pieces than slots and lets that slot take the rest of the record. `GitViewRefsOperation` appends the field after the track counts, and `GitRef` gets a `worktreePath` that is part of its hash.

The fuzzer should pin the path round trip. It builds two NUL-ended records whose last field is the input with NULs removed, parses them, and checks that the second record yields that path exactly, or nullopt when empty. That proves the first record's tabs and line feeds never leak into the second. In the name round trip, NULs must now also become "/", because a NUL inside the name would end the record early.